The rule for which stock sums come from the purchases table (Yprk, Yprk1, Yprk2 and Yprk3) is written out twice in this file. Once it is a helper, and once it is copied inline into the per-table alias lookup, so the two copies can drift apart. The builder for the columns summed up to a period's end is also hard to read, and some lines here and in nearby files run past the project's line width. I want one definition of the purchases rule and a cleaner end-of-period builder. The generated SQL and its bound values must stay exactly the same.

Today SumAliases::operator() decides between the "rk" and "ck" aliases with an inline comparison against Yprk, Yprk1, Yprk2 and Yprk3. Further down, in a later anonymous namespace, fromPurchases does the same comparison for sumColumns and toEndColumns. If a purchases sum is ever added, someone has to remember both places. I don't want to keep the inline copy and just add a comment; the better fix is to have one helper. The helper has to be declared before operator() uses it, so I move fromPurchases up into the first anonymous namespace next to shape and u. Then I delete the later copy, since two definitions with the same name in the same file would clash.

In toEndColumns the range-for currently builds a braced initializer list of two std::pairs inside its header. That header is long, and the braces around a one-statement body add noise. I hoist the two (summed column, output name) pairs into a small local array, quantity first and then 合计 with the amount alias, keeping the current order. The loop then reads plainly. The table local is used only once, so I pass u(s.table) straight into the rows string.

The real risk is changing the SQL text by accident when I re-split the long literal. The old split ends the first piece with "sum(%2), " and starts the second with "(select". The new split moves "sum(%2), " to the start of the second piece. Joined, the two must give exactly the same characters, including the single spaces. The placeholders %1, %2 and %3 and the bound values, end twice, stay as they are.

The other files only get re-wrapped to the line width. The columnAsRange range filter and the single-cost select are the same statements, broken differently. A test should pin down behaviour that must not move. With perTable set, the aliases should give "rk" for the four purchases sums and "ck" for the others, such as Ypck1. Without perTable, the alias should come from the shape. The output of toEndColumns, both its SQL text and its bound values, should match for a purchases sum and for an outgoing sum.